The simulated-board behaviour that answers every input descriptor at once, along with its per-job log, exists only inside one test's RunningBoard fixture. Other device tests that want a board producing predictable outputs would have to copy it. They also cannot give the simulated board a custom description through the shared fixture. Make both available to any device test.

Today RunningBoard installs an on_input_descriptor callback on the board. The callback records a Job holding hrc, input, output and label. For an HRC descriptor it reads output from desc[7] and the label from desc[8] >> 16, and otherwise from desc[3] and desc[4] >> 16. It then peeks the input's first byte and pokes 12 bytes (three words) at output + 32. Byte k is the first byte plus k, masked to 8 bits, and the word count goes at output. Job and kOutputBytes are private to that test file. The shared DeviceFixture's options() only sets the version.

I'm moving Job into the shared device_test header and putting the callback behind a free function that takes the board and a jobs vector. I'm choosing that over a fixture subclass so any fixture, or a second board, can opt in. Since it is a free function, it has to capture the jobs pointer rather than `this`, and the caller must keep the vector alive as long as the board.

The word count becomes a local constant of 3, so kOutputBytes goes away. The wrap at 0xFF stays. options() gains a desc parameter that defaults to "Simulated board", so existing callers stay the same as long as that default matches what SimulatedBoard used before, which I still need to check. RunningBoard should simply call the helper. Its tests, unchanged, pin down that the output bytes and the logged jobs are the same as before.